When a WMF metafile needs more memory than the isolated decoder child is allowed, the user sees "The metafile is damaged" or a message blaming missing fonts. That sends them hunting for a corrupt file or missing packages. A file that only ran out of memory should say so, in the same words the other decoders use.

In WmfToSvgInChild, the result of wmf_scan and wmf_display_size is checked against wmf_E_None. Any other status falls into one branch that reports a damaged file or missing fonts, with the error code appended. The result of playing the file into the SVG stream is handled the same way: anything other than wmf_E_None, or an empty stream, becomes "The metafile is damaged." Inside the child the address space is capped, so libwmf failing an allocation is an expected outcome, and it currently reaches the user disguised as corruption.

I want to check for wmf_E_InsMem right after the scan and size step, and again after the play step. In both places I will set out to kNeedsMoreMemory and return false. That string is shared with RunChild's new handler for std::bad_alloc, so both kinds of memory failure read the same. libwmf returns a status code rather than throwing, which is why this check has to live here.

At the play step, the check must come after wmf_stream_destroy so the stream is still released first. The two new tests should use metafiles that fail allocation under the child's cap, one during the scan and one during playback, and assert that the returned text is exactly kNeedsMoreMemory. A truncated file should still get the damaged message.